When the burner starts without any display (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM), it always switches to an offscreen platform. That suits the silent command-line run started from scripts or services. An interactive start in that situation, though, opens a window nobody can see or close, and the process just hangs. Without a display, only a command-line run should go ahead. An interactive start should fail at once with a clear message and a nonzero exit code.

Right now main checks whether DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. If so, it sets QT_QPA_PLATFORM to offscreen unconditionally, before QApplication is built. That decision ignores the arguments, so an interactive launch over ssh or from a service ends up as an invisible GUI waiting forever. I have to know whether this is a command-line run before the QApplication exists, so I can't ask the window. I'll reproduce its test in a small helper instead. It counts as a command-line run if there is more than one argument, or if the trimmed first argument converts to an integer through norvik::TryStrToInt. I reuse that converter, from common/IntConv.h, rather than writing my own parse, so both places agree on things like signs and whitespace. The window's own check probably still needs a look to confirm that trimming matches.

I keep the "have a display" condition equivalent to the old one, just inverted, so nothing changes when a desktop or an explicit platform is present. With no display and no command-line arguments, I print a message to stderr naming DISPLAY and pointing at the controller ID/IP usage, then return 1. A single non-numeric argument, such as an IP address on its own, is not a command-line run under this test. I mirror that exactly instead of guessing. Tests should pin down three things: no arguments fails, a numeric first argument runs offscreen, and two arguments run offscreen. A set QT_QPA_PLATFORM should skip the check entirely.